When a camera stops reading from its connection, the SDK session keeps moving every queued request into its outgoing buffer, so that buffer grows without limit and the existing limit on pending requests (which should make new calls fail with ERR_BUSY) never takes effect. Memory per session should stay bounded, and callers should get a busy error.

Right now `flush` takes everything in `m_pending` and appends it to `m_out` whenever there is anything pending, then calls `writeOut`. If the peer stops reading, `writeOut` cannot drain `m_out`, yet each later flush still empties `m_pending` into it. So `m_pending` never fills, the ERR_BUSY limit never triggers, and `m_out` grows for as long as callers keep sending. My fix is to move pending bytes only while the unsent part of `m_out` (`m_out.size() - m_outOffset`) is below `MaxPendingBytes`. Anything beyond that stays in `m_pending`, whose bound then rejects further requests. A session that is not logged in, or whose fd is invalid, still has its queue cleared.

If `m_out` refuses new bytes, something must bring the held-back requests over once the socket drains. So on EPOLLOUT, `onReady` should call `flush` rather than `writeOut`. That means `flush` can no longer return early when `m_pending` is empty: it must always fall through to `writeOut`. I need to check that `writeOut` copes with an invalid fd on the paths that now reach it. A test should pin down that a peer which never reads leads to busy errors instead of unbounded growth, and that other sessions keep working.